When `kvz open` prints a form on a terminal, long labels, values and grid rows wrap and break the column layout. The printout should fit the terminal's width, with the widest cells cut and visibly marked. Output to a file or pipe should stay whole. The printout should also list the report files written since the last print.

Today `FormAsText` takes only `maxRows`. `Columns` sizes each column to its widest cell, counted in characters, and never bounds the total line length. On a narrow terminal any long value wraps and the grid becomes unreadable. I'll give `FormAsText` a `width` parameter that defaults to 0, meaning unbounded, so existing callers and piped output are unchanged. The caller will take the width from the terminal only when stdout is a tty. Stand-alone lines such as the title and static texts get cut to the width with a trailing "…". In grids I'll shrink the widest column one character at a time, rather than cutting every line at the right edge, so the columns stay aligned. No column goes below 4 characters, and the finished line is still cut as a fallback.

I'm also adding `reports` to `ShownForm` so the printout can list the files written since the last print. The JSON output and `--help` text need matching updates. Tests should pin down three things: width 0 gives the old output exactly; lines never exceed the width, counting multibyte characters as single characters; and the 4-character floor holds when many columns are present.